Extracting a gzip-compressed TAR archive runs as a single decoding stream, while an xz archive of several blocks is already extracted on several threads, each starting from where the listing placed its entries. Large .tar.gz archives of one gzip member should get the same treatment after they have been listed, so that extracting them uses several cores.

Today TarEntryReader picks a GzipStreamReader by the magic bytes, and only xz gets parallel extraction through placements. The listing pass already decodes the whole gzip stream once, so it can note access points about every few megabytes of output, and later readings can start inflating from them. I will have the header-only reader ask GzipStreamReader to record points, but only when it reads headers only, the archive is not a single file, and nothing is still growing it (growing is null). The reader keeps a raw pointer to it in gzip_, next to the owning decoder_. Taking ownership some other way would mean casting decoder_ later, which is clumsier. The header also needs a forward declaration of GzipStreamReader and the GzipAccessPoints include.

gzipAccessPoints() should give nothing until current_ is null, because only then has the decoding thread met the end of the data. It also gives nothing when the file held several members or too little data, and GzipStreamReader decides both cases. The listing code then passes the points to rememberListing next to the placements. Tests should pin down three things: a multi-member file or one ended early yields no points, a growing file yields no points, and extracting from the points gives the same output as a single-stream extraction.